The helper reports its version in several places: the startup log line, the `--version` output, the ping reply, the status body and the MCP serverInfo. Some use a build macro and others hardcode "0.2.1", so they can drift apart. Every place should report one single version value.

In this file, `start_menu_bar_log` writes "orvane-helper {} started (pid {})" using the `ORVANE_VERSION` macro. Other parts of the helper get their version differently. The `print_version` function concatenates the same macro as a string literal. The status and ping code use a local `helper_version` constant set to "0.2.1", and the MCP `initialize_result` embeds "0.2.1" inline. Anyone bumping the release has to remember every copy, and the log line could disagree with what the ping reports.

I want one `shared::version_text` in a shared header, and every site includes and formats that. Keeping the macro everywhere would also mean defining it for every target. `print_version` can no longer rely on literal concatenation, so it goes through `fmt::format`. The local `helper_version` goes away. A test should check that the `--version` output, the status body "version" field and the serverInfo version all equal `shared::version_text`.